On displays above 96 DPI, text is measured at its nominal font size but drawn at the scaled size. The scaled glyphs don't fit the boxes laid out for them. Text measured in this per-format text-layout path should give sizes that match what the painter actually draws at the display scale, still in 96-DPI units.

Today this measuring path creates a GDI+ font from the character format's font at its nominal size. It caches that font in m_fonts per format index and returns GdipMeasureString's box width and height unchanged. The painter draws under a scaling transform, so glyphs are made at the scaled size, and their hinting and rounding make them a different width than a scaled-up 96-DPI measure. Scaling the result afterwards won't fix that. I have to measure with the font at size × scale and then divide the box back into 96-DPI units.

I read the scale from LxFont::layoutScale(), which the application sets at startup. That keeps this path in step with LxFont's own measure. At a scale of 1.0 I skip both the size change and the division. One caveat: the cached fonts in m_fonts are built at whatever scale was current when they were first made, so a later scale change would probably need that cache cleared. A test should check that text measured at a scale, multiplied back by the scale, comes close to the ink the painter draws.